The place search dialog has two rough edges. When it is opened from the location button, the search box shows the phrase with " Latitude Longitude" tacked on. Those words are meant only for the web search, and in the box they get in the way of searching the atlas. Also, once a search finds places, the focus jumps to the results table, so a second Enter applies the first place straight away. The box should show just the place, and the web search should still get those words. The focus should stay in the box after a search, with Down still going to the results. The applied place should also carry the matched place's name, region and country.

Right now the constructor fills txtQuery_ with request_.phrase exactly as given. So a phrase built by the location button, ending in " Latitude Longitude", shows up in the box with that suffix. The same text goes to the atlas search, and SearchWeb passes the box text unchanged to WebSearchUrl. At the end of FindMatches, the focus goes to tblMatches_ when matches_ is non-empty and to txtQuery_ otherwise. Together with Enter in a table applying the selected row, this makes a double-pressed Enter in the search box search and then apply London, England without the user choosing it.

For the phrase, I strip the trailing words for display and add them back only for the web search. I keep the words in one constant in the anonymous namespace, so the stripping and the re-adding cannot drift apart. The helper removes the suffix only when the phrase actually ends with it, including the leading space. A phrase with the words in the middle, or with a different case, is left alone. Leading spaces are kept, so "  Café & Bar #1? A+B" keeps its two leading spaces in the box. The other option is to have the button stop adding the words and leave the web search to add them. That would touch the request's producer, and I would probably still want the dialog to cope with phrases that already carry the suffix. Doing it in the dialog covers both cases. One consequence: SearchWeb now always appends the words, even when the user typed a phrase by hand. That fits the button's intent, since the web search exists to find coordinates.

For focus, FindMatches always returns it to txtQuery_. The eventFilter already keeps Enter in the box as a search rather than the default button, and Down already moves into the places. So leaving the focus in the box means a second Enter just searches again. The comment above eventFilter needs to stop claiming that Enter takes the focus to the places. Keeping the old branch for the case with no matches would add nothing, because both branches now go to the box.

The tab-order test changes as a result. With places found, the chain now starts at txtQuery and runs through cmdFind, tblMatches, cmdApply, cmdWeb and cmdClose in declared order, instead of starting at the table. The row name becomes "the phrase", like the no-match row. The keyboard row for Enter in the search box presses Return twice and expects the focus still on txtQuery with nothing applied. That pins down the exact accident I am fixing. The Down-arrow row still applies Ontario, which shows the way into the table is intact.

The web-search test now checks that the box shows the phrase without " Latitude Longitude". It keeps the existing check that the opened URL, encoded through WebSearchUrl, still contains the words. So the round trip is covered from both sides.

AppliedPlace expectations in the tests now carry three more strings: name, region and country, such as "London", "Ontario", "Canada" or "Kolkata", "State of West Bengal", "India". The struct and ApplySelection probably need those fields filled from the matched atlas row, and Describe should include them so the comparisons catch a mismatch. That code still needs a look, as does the Atlantis case, where the test atlas's region and country come out as "Nowhere".